Under Linux, when the desktop program gets a kill signal (SIGTERM, for example at logout) or an interrupt (Ctrl+C in a terminal), it dies abruptly. Its window is not torn down the way the close box does it. The file watcher is probably left running, and the exit status is not 0. Such a termination should end the program exactly like closing the window.

Right now `run` connects "realize" and "destroy" on the GTK window and nothing else. SIGTERM and SIGINT get the default disposition, so the process ends without running `onDestroy`, which calls `app.onDestroy()`. A plain `signal()` handler would be the wrong fix: almost nothing in GTK, GLib or the app may be called from an async signal context. GLib's `g_unix_signal_add` handles this by turning the signal into a main-loop source, and the callback runs on the GTK thread like any other event. In it I call `platform.closeMainWindow()`, which should take the same path as the close box. I still need to check that this ends in the window's destroy and in exit status 0.

The callback returns `G_SOURCE_CONTINUE`, so the source stays installed. A second signal that arrives mid-shutdown is then caught again instead of killing the process. That means `closeMainWindow` must be safe to call twice or after the window is gone, and I need to check this. I pass the `shell` pointer as data, which holds only as long as `shell` outlives the main loop. A test, or a manual check, should send SIGTERM and SIGINT to the running program and confirm that the watcher stops, the window is destroyed, and the exit status is 0.